Many CLI subcommands still fail with a "command not built" error even though this build has, or is getting, modules that implement them. Affected are status, doctor, config, sandbox, ide, prompt, update, vim, keybindings, profile, diff, mistakes, checkpoint and hooks. Users who type any of these get a refusal instead of the feature. Each of these should run its real implementation. Wiki, skill, mcp, memory, repl and tui have no implementation yet, so they should keep reporting that they are not built.

Today `dispatch` switches on `options.command`. A handful of commands route to real modules: init, insight, outstyle, help, version and orchestrator. Everything else falls through a long group of case labels that ends in `throw command_not_built(command_word(options.command))`. That group currently holds Profile, Doctor, Diff, Hooks, Ide, Config, Keybindings, Prompt, Vim, Sandbox, Mistakes, Checkpoint, Status and Update, alongside Wiki, Skill, Mcp, Memory, Repl and Tui. The cause is simply that dispatch never learned about the newer command modules, so it keeps treating them as absent.

My plan is to give each implemented command its own case that calls into its namespace, and to include the matching headers. Most commands get a dedicated module: status, doctor, config, sandbox, ide, prompt, update, vim, keybindings and checkpoint. Profile, diff, mistakes and hooks all work on stored records, so they share a records module with run_profile, run_diff, run_mistakes and run_hooks. That seems better than four tiny modules, and it matches how those commands relate to each other.

The entry points differ in signature, and I need to check each one's declaration before relying on it. Status, doctor, keybindings and hooks take no arguments. Config, sandbox, ide, prompt, update and vim take `args` by move. The other records functions and checkpoint take `args` without moving it, which probably means a const reference.

The not-built group should shrink to Wiki, Skill, Mcp, Memory, Repl and Tui, with the throw moved onto the Tui label. I keep the explicit labels rather than adding a default. That way the compiler still warns when a new enum value is left unhandled, and the trailing `platform::Error::format("unhandled command ...")` still catches out-of-range values.

Every label in the switch must appear exactly once. Otherwise the build breaks on a duplicate case, or a command silently slips through to the generic error.

The headers themselves, the build lists and the help text need a look to confirm they exist and agree. Tests should pin down two things. First, each newly wired command reaches its module and no longer reports "not built". Second, wiki, skill, mcp, memory, repl and tui still raise the not-built error carrying their command word.